Listing a long record, for example thousands of visits, is slow. Fitting the table's columns to their contents measures the text of every row, and that costs more than reading the data. Columns should fit the visible rows plus some margin, so large records open quickly.

The Table helper already fixes the vertical section height, so scrolling a long record doesn't measure every row. Column widths are a different matter. When a column is resized to its contents, the horizontal header probably still looks at the whole model by default. With ten thousand visits that means measuring ten thousand strings per column, and fitting then costs more than loading the rows.

QHeaderView has a built-in limit for this: setResizeContentsPrecision, which caps how many rows count toward the width. I'll put a named constant next to kAnyDate and apply it in Table, so every table built there gets the cap. One hundred rows covers what is on screen and a few screens more. Precomputing widths myself or dropping contents-based sizing would be heavier than this one setting.

The trade-off is that a wider value further down can be clipped until the user widens the column. The stretched last section softens that for the final column. A test should check that a built table's header reports the chosen precision.